On large trees the scan walks the whole tree first and only starts judging file names after the walk ends. Every name found stays in memory until then, and the cores sit idle while the walk runs. Judging should overlap the walk once a tree proves large, and memory should stay close to the answer plus the names not yet judged. The result must stay byte-for-byte the same as a serial scan, including escaping, non-UTF-8 folders and the last partial chunk. Progress events should also keep their present order.

Today `Scanner::add` appends each file to a `std::vector<FoundChunk>` in chunks of 1000 and does nothing else during the walk. Afterwards `scan_to_json` calls `answer_estimate` to reserve the output once. It then calls `judge_all`, which judges serially below `kParallelFrom` files and otherwise starts one evaluator per core with a window of `4 * threads`. The calling thread takes the answers in walk order. So a big tree's names all sit in memory at the peak, and the walk and the judging never run at the same time.

I want the evaluators to start as soon as the count found reaches `kParallelFrom`, and to pick up each chunk the moment the walk fills it. That needs a few things. Chunks must stay put while the walk keeps appending, because an evaluator holds a pointer into one, so a vector that can reallocate won't do. I'll use a deque of slots, each holding the found chunk, its answer and a judged flag, and grow it under the mutex. A `published_` count tells evaluators which chunks are complete, and `walk_done_` tells them when no more will come. `taken_` becomes the calling thread's own counter, and a locked copy, `window_start_`, is what the evaluators compare against the window. When the walk fills a chunk, the calling thread publishes it, starts the threads if the threshold has been crossed, and takes every answer already judged, without waiting. Otherwise the window would fill and the evaluators would stall until the walk ended.

The answer is the awkward part. Its size can't be estimated mid-walk, and appending to a growing string would copy it again and again. So when the threads start, I reserve a large block of room for it, 512 MiB, relying on untouched pages costing no memory, and advise huge pages. During the walk an answer is taken only if it fits in the current capacity. If it doesn't fit, it waits for `finish`, which reserves the taken size plus an estimate for what is still waiting and so moves the text at most once more. The reserve can fail with `bad_alloc` where address space is limited. I catch that and simply leave the answers waiting until the walk ends.

I'll shrink chunks from 1000 to 256. Smaller chunks mean less memory held in answers waiting to be taken in order, and the handoff cost is still tiny next to judging. The progress arithmetic must keep announcing every multiple of 1000 regardless of chunk size. It must also keep all "discovering" events before "checking 0". Chunks taken during the walk therefore get their checking progress replayed in `finish`, right after that first checking event. Evaluators should free a chunk's names outside the lock by swapping them into a local.

Edge cases follow. Below the threshold nothing changes: `finish` judges every chunk serially. The last partial chunk is published only in `finish`. An empty tree publishes nothing, and the evaluator wait predicate has to let threads exit when `walk_done_` is set and `next_ >= published_`. The head still goes in front of the proposals last, and `append_uint` has to move above the class since `finish` now uses it.

For tests, the existing byte-equality test against the serial scan is the right check. Its 9321 files barely cross 8000, though, so it hardly judges anything during the walk. I'll raise it to 20321 files so many chunks are judged while the walk runs and a partial last chunk remains.